Importing the S_VPA values for a competence rewrites procedure reference tables. Other stations should soon be able to keep a competence's rules in memory between openings of the editor, so this import has to leave a durable trace in the database that the tables changed. Today it leaves none.

Importa_S_VPA inserts the S_VPA rows inside the transaction `tr`, commits, and on ImportError rolls back and shows the message. Nothing records the change anywhere another process could see it. That is about to matter. The rules cache is going to keep a competence's tables for the whole process and reuse them only while the database's change marker still matches what it was when they were read. If this writer does not move the marker, another station would keep serving stale values after an import.

So before `tr.commit()` I call Marca_Tabelas_Referencia(tr), which puts the marker bump into the same transaction. A rollback then leaves the marker alone, and a commit always carries the bump with it. After the commit I call Tabelas_Referencia_Gravadas(tr.database()) so this process drops its own copies as well. Doing both around the commit, and not as a separate step after it, closes the window where the data has changed but the marker has not. The other writers (values window, rollover, KWT and federal imports, the upgrader) get the same pairing. I should check that this import really never needed an explicit RulesCache::invalidate of its own.

A test should pin down three things. After a successful import the marker advances and the local cache is dropped. After an import that fails and rolls back, the marker stays where it was. On a database without the marker sequence, the import must still succeed.